The Qt front end's conversion helpers (ToQString, ToWString, ToQColor, ToRGBColour, TextColourFor) and UnexpectedValueException are used unqualified in the section view, the property panes, the choice editor dialog and the play pane. Once these helpers live in a named Drawing namespace, the unqualified calls no longer resolve. The views and panes should build cleanly against the namespaced helpers and keep their current behaviour: the same text, line ends, colours, fonts and property values. This keeps the shared helpers scoped and clear about where each call comes from.

In this section view, ShowSection, ShowText, CommitText, ShowTextFont and ShowSectionColour call the conversion helpers bare. ToQString turns std::wstring into QString, ToWString goes back, ToQColor maps an RGBColour, and TextColourFor picks a readable foreground for a fill. The file-local helpers ToWidgetLineEnds, ToDocumentLineEnds and TypedText sit next to them. With the shared helpers moving into Drawing, the bare calls fail to compile. The fix is to qualify each use as Drawing::.

I could add a using-directive or using-declarations at the top of each file instead. That would be a smaller edit, but it hides where the helpers come from and could clash with the local helpers in this file. Explicit qualification at each call site is clearer. It also matches what the other panes need, such as Drawing::ToRGBColour and Drawing::UnexpectedValueException in the section properties pane. I leave the local line-end helpers and TypedText unqualified because they are not part of the move.

Every other consumer needs the same treatment. That covers the book and section properties panes, the choice editor dialog and the play pane, and probably any other file that includes the helpers header, which still needs a look. Behaviour should not change at all. Tests should check that text round-trips through ShowText and CommitText with line ends intact, and that the comparison against shown_ still short-circuits when the text is unchanged. They should also confirm that ShowSectionColour still sets both the Window colour and the contrasting WindowText colour. A successful build of every consumer is the main check.